The window resizes itself to each page, but when it grows it may move. If the user has dragged it lower and then opens a taller page such as Statistics, the window jumps upward. The page entry they just clicked is then no longer under the pointer.

The window should stay where the user put it. It should grow only right and down, as far as the screen reaches from its corner, and scroll beyond that. The side list should always show every page, and a page's buttons should be reachable.

The window-size test should check all of this against what the pages really need.

Today `fault` judges the window against the whole available area. The most room the content can have is `available.size()` less the frame and menu. A list may scroll its rows only once `frame.height()` equals `available.height()`. A window scroll bar may show only once the frame is as high or as wide as the screen. `roomFollowsThePageUntilTheUserSizesIt` checks that the corner stays put only when the grown frame's bottom is above the screen's bottom. That condition quietly accepts a window that slid up to make room. The program's `growToContent` is what slides it: it clamps x and y so that the wanted size fits on the screen, then moves the window. A window the user placed low therefore jumps when a taller page opens, and whatever was under the pointer changes.

The program is to keep its corner and grow only toward the screen's bottom right edges. The test's idea of "all the room there is" has to follow. I'll measure room from the frame's top left to the available area's bottom right, clipped to the available area. `fault` and `programSize` both use that room. The list and scroll-bar rules then compare `frame.bottom()` with `available.bottom()` and `frame.right()` with `available.right()`, not sizes. With that change the corner check in the existing test can be unconditional.

Page needs worry me too. The test takes them from `pageStack()->minimumSizeHint()`, the program's own claim. If the program understates it, the test agrees with a cut page. I'd rather measure from the widgets. I'll take the current page's `sizeHint` expanded to its `minimumSize`, less the most any one of its visible lists can give up by scrolling. A list keeps its frame, three rows and, for a tree with a visible header, the header, so the give-up is its size hint height less that. The side list also sets a floor on height: its offset in the content, plus every item's rect and spacing, plus frame and the bottom margin. On a short page it must still show every page.

Fitting in size is not the same as being usable, so when neither window bar is needed I'll also check reachability. Every side-list item must lie inside the list's viewport and inside the part of the window's viewport that is on screen. Every visible button on the page, and every shown tab bar, must be there too. Buttons inside a list's cells are skipped, since they scroll with the rows. When the window does scroll, reachability is a matter for the user's scrolling, and a test should exercise that directly.

That is the new test. It reopens the window, loads the configuration, logs in at level 2 and settles on the Update page. It then sets the frame position 200 below the available top via the window handle, as a window system would report a move, and clicks the Statistics entry. Afterwards the frame's top left must be where it was moved to. `QApplication::widgetAt` at the click point must still be the list viewport, and the item there must still be Statistics. To show the buttons can be reached, I'll send wheel events to the window's vertical scroll bar until "Copy to Clipboard" is on screen. The helper gives up after 50 turns, or when the bar is hidden or stops moving. Clicking that button must put text starting "Statistics:\n" on the clipboard. Then, with the confirm dialog answered yes, I scroll to the clear button, click it, and expect the unit to receive "SS1,c".

On the program side, `growToContent` bounds the wanted size by the room from the corner, never smaller than a small floor so a window near the edge stays usable, and stops moving the window. The first placement probably also needs to sit at the top, with room to the right for the widest page, so later growth has space.